The alarm test fixture carries its own copy of the temp-folder and DW_SYSTEM_ROOT plumbing. It creates a unique folder, points the system root into it, and unsets the variable and deletes the folder on teardown. It also writes files with a bare ofstream. Several other test suites duplicate the same setup, each slightly differently. The alarm tests should use the project's shared way of getting an isolated system root and writing test files, so that behaviour stays consistent and the boilerplate lives in one place.

Today AlarmTest's SetUp builds a folder from ::testing::TempDir() with mkdtemp and points DW_SYSTEM_ROOT at its "root" subfolder with setenv. It computes programFolder_ from base_ and creates the program's Sounds and Bitmaps folders. TearDown unsets the variable and removes the whole tree. AddProgramFile writes content through a temporary std::ofstream and never checks whether the write worked. The alternate-file, run and replay fixtures repeat almost the same steps, and some of them never restore the environment.

I am moving AlarmTest onto platform::testing::SystemRootTest, which owns a system_ object that provides the folder and probably restores the environment. base_ becomes a const member initialised from system_.Folder(), and programFolder_ is derived from it in its initialiser. This works because the base subobject, and so system_, is built before these members, and base_ is declared before programFolder_. That declaration order has to stay as it is. SetUp now only creates the Sounds and Bitmaps folders, and TearDown goes away. I need to check that SystemRootTest really points DW_SYSTEM_ROOT at the "root" subfolder as before, since the System() helper and the system sounds depend on it. AddProgramFile switches to platform::testing::WriteFile.

The stdlib.h and fstream includes are no longer needed. I keep the SetUp override rather than creating the folders in a member initialiser, because it reads more plainly. Nothing in the tests' assertions changes. The existing alarm tests passing unchanged, with no DW_SYSTEM_ROOT left behind after each test, is the check that matters.